When the live host opens a plug-in editor, the host's window comes up empty. The editor's view creates its own child window inside the host window, but that window waits to be told it has been embedded before it maps itself, and the host never tells it. The editor therefore never appears, and nothing can check whether it rendered. The wanted outcome has two parts. The host should embed the editor's window the way XEMBED expects, so the editor shows up. Tests should also be able to ask whether the editor's window is on screen and has actually drawn its face, meaning more than one colour.

Today openEditor creates an X window, attaches the view to it and resizes the window to the view's reported size. Then it flushes and returns true. The view puts its own window inside ours as a child, and that child follows XEMBED: it stays unmapped until the embedder sends the first XEMBED message, XEMBED_EMBEDDED_NOTIFY. We never send it, so the editor stays invisible even though openEditor reports success. The fix is to send that message right after the resize and before the flush. It is a ClientMessage of type _XEMBED in format 32. Its data carries CurrentTime, the opcode 0, our window as the embedder in l[3], and protocol version 0 in l[4]. I send it with XSendEvent to the client window and no event mask. I keep this in a small free helper in an anonymous namespace, since it needs no state from LiveHost.

To find the client window I ask X rather than the view, because the platform view interface does not hand back its native window. XQueryTree on our window returns its children, and I take the first one, since the view is the only thing we put there. If there is no view, no display, or the query fails, the result is 0, and I must XFree the children list. If the view has not created a child window, openEditor skips the notify and still returns true. That matches the current behaviour and lets the drawing check report the failure instead.

To check drawing, I first confirm with XGetWindowAttributes that the editor window is IsViewable. An unmapped window has no image to read, and this also covers the case where the notify was ignored. After that I grab the whole window with XGetImage as a ZPixmap and compare every pixel with the one at (0,0). The window counts as drawn as soon as one pixel differs. A plain background fill stays one colour, so this tells an empty face apart from a real one without depending on the editor's artwork. XGetImage can fail, so a null image means not drawn, and the image must be destroyed afterwards. I need Xutil.h for XGetPixel and XDestroyImage.

The header gets declarations for editorWindow, returning unsigned long so that X types stay out of it, and for editorDrawn, returning bool, and the openEditor comment should mention the embedding. A test should open the editor and check that editorWindow is nonzero. Because mapping and painting are asynchronous, it should pump events or run the run loop until editorDrawn becomes true, with a bound on how long it waits. After closeEditor, editorWindow should return 0.